The `skintool render` command writes the whole client rectangle, corners included. For a skin with a `roundcorner` setting, the picture therefore shows painted pixels at the corners, where the real uninstaller window shows nothing because its rounded window region cuts them away. Skin authors then judge their corners from a picture that does not match what users see. The rendered PNG should leave everything outside the window's rounded region transparent, cut exactly as the window cuts it.

Right now the render command invalidates and updates the headless window, then passes `windows.WindowPixels(m_window)` straight to `platform::WritePng`. Nothing takes account of the round corner the skin declares. I can get that from `m_manager->RoundCorner()`. When both `cx` and `cy` are zero there is nothing to cut, and I return early. Otherwise I build `platform::WindowRegion::RoundRect` in the same way the uninstaller's window builds its region. That means the client rectangle grown by one on the right and bottom, so `{0, 0, width + 1, height + 1}`, with the skin's ellipse sizes. I then zero every pixel the region does not contain. Computing my own circle would risk disagreeing with the window by a pixel, and reusing the region type rules that out. I hold the pixel buffer in a local so I can clip it before writing. `Row(y)` on a const buffer hands back writable memory, so a const reference is enough.

A test should render a small solid-colour skin with `roundcorner="20,20"` at 100x80. It should then compare every pixel against the same region: pixels inside keep the fill, pixels outside are exactly 0. That pins the cut to the window's geometry and not just to "some corner is clear". Spot checks should confirm (0,0) is transparent, the top-edge midpoint is filled, and a fair number of pixels are cut. The existing test that paints a plain skin at its size should keep passing unchanged, since it has no round corner.